Test executables keep their engines' constant log out of the user's real documents folder by redirecting HOME to a scratch folder. Each executable does this on its own, in slightly different ways and at different moments. One does it in main, another in a gtest environment. We want one shared, consistent way for every test program to get its own disposable home.

Right now this main makes a temp file path with createTempFile, creates it as a directory, and sets HOME and XDG_CONFIG_HOME. It runs the tests inside a nested block so that ScopedJuceInitialiser_GUI is gone before it calls deleteRecursively. The meter tests have a ScratchHome gtest environment that does the same thing. Because that environment only runs in SetUp, anything that reads the home during static initialisation or InitGoogleTest still sees the real one. I'll pull this into a shared RAII type, testsupport::TemporaryHome in common/TemporaryHome.h. Its constructor sets the variables and makes the folder, and its destructor removes the folder. That lets main drop the nested scope and the manual result variable.

Order matters. home is constructed before juceInit, so it is destroyed after it, and JUCE shuts down before the folder is deleted, just as the nested block did. It still comes after InitGoogleTest, as before. The meter test file drops ScratchHome and probably needs to create a TemporaryHome in its own main. That still needs checking. Each test should confirm that HOME points to a directory that exists while the tests run and that the folder is gone at exit.